The log extractor's tests only feed it simple in-memory wide streams, never the stack the readers actually use: a byte device under a seekable charset converter under a wide text buffer. Two things are unproven there. When a run stops after a fill, the unfinished line has to be given back so that the stream's position lands on that line's first byte, even with multi-byte UTF-8, CRLF endings and characters outside the BMP; a later run must then deliver the rest. When the device itself fails, the run must end with the device's own error, after delivering the lines it already had.

Today LogExtractor is checked against test streambufs of its own: a wide buffer that hands out text in chunks and counts what was consumed. That shows the splitting and give-back logic works against an idealised stream. It does not show that the give-back survives the real chain, where the wide position has to be translated back through SeekableCodeConverter into a byte offset on the underlying istream. A reader that resumes from the wrong byte duplicates part of a line or cuts one in half, and no current test would notice.

The inputs that stress the translation are characters of different encoded widths. So I build lines like "résumé N 😀" ended with CRLF, growing to at least 100000 wide characters so that one kBufferSize fill cannot hold it all. The é is two bytes in UTF-8 and the emoji is four, and may be two wchar_t units depending on the platform. The expected position is not hard-coded. I compute the start of the line left open at the end of the first fill as one past the last '\n' at or before index kBufferSize - 1. Encoding the text up to that point gives the byte offset the wide buffer should report after the stop. The number of '\n' before that point gives how many whole lines the first fill should yield.

For the device I want a streambuf that serves real bytes in blocks of up to 1000, can seek so the converter can reposition, and can throw from underflow once it reaches a set offset. Neither stringbuf nor a file can be made to fail part way through, so a small FailingByteBuf is the simplest option. Its seekoff has to work out the current position from _pos less the unread part of the get area. Otherwise a tell made mid-block reports the end of the block, and the test would be checking the fake device rather than the converter.

The first scenario uses a stop function that returns true from its second call on, which should end the run after the first fill. I use SetRetryCount(0) so the end of data is not waited on. I then check three things: the lines collected match the first-fill count, pubseekoff(0, cur, in) on the TextStreamBuffer equals the computed byte offset, and a second Run with the stop function cleared collects every line. That last check covers the resume path as a whole: nothing is lost or repeated at the seam, and the '\r' is dropped from each line.

The second scenario puts the failure at three quarters of the bytes, which lies past the first fill. Both istreams have badbit exceptions enabled, so the runtime_error from underflow should pass up through the converter and the wide buffer out of Run. I check its message is exactly "device failure", not something wrapped or replaced. The lines delivered before the error should still be exactly the first-fill set: a failed fill must not leak a partial line.

Whether the converter and TextStreamBuffer already report positions this way, and whether LogExtractor already lets the error through unchanged, still needs a look when the test runs. If either falls short, the fix belongs in those classes, not in the test. The test only needs the two stream headers and <algorithm> for std::count and std::min.